When the program is told to end (by a signal or the session) while the "restore typed changes?" question is still on screen, the box closes unanswered and this counts as No. That deletes the recovery file, so the typing is lost. Ending the program should decide nothing, and the typing should survive to the next start.

Today keepTypedCard() does two jobs. The typing timer calls it after each pause in typing, and the program calls it when it is about to end without asking. Because of this, nothing records that the program is ending. In offerTypedCard(), a box closed by a signal comes back as something other than Yes. That is taken as a refusal, and removeRecoveryFile(path) deletes the very file we should keep. I split the work: the actual writing moves to a private writeTypedCard(), which the timer now calls. keepTypedCard() sets a new flag, m_programEnding, and then writes. After the question returns, offerTypedCard() checks the flag first and returns without removing the file or restoring anything.

I use a flag rather than passing a new answer value through the box, because the box only reports No. The timer must not set the flag, or ordinary typing would later suppress a real refusal. The header comment on keepTypedCard() should also say that an open question decides nothing.

The test adds an "ended" row. In it, the fake box's onShow calls keepTypedCard() and then answers No. The test pins down that the recovery file still exists and that the fields are not restored.